Adding or comparing a local against a constant can go wrong when the constant is not an Int, because the fast fused path assumes an Int operand. Such code should behave exactly as it does unfused. Stack underflow should also be judged per frame, so an instruction cannot pop into its frame's locals.

The exec-code preparer fuses LoadLocal followed by LoadConst and then a comparison and JumpIfFalse, or an Add or Sub. It does this whenever the operand is any LoadConst. The fused operation checks only the local's type, so a float or other non-Int constant would take the Int path. The fix belongs at fusion time. `fused_at` needs the `Prototype` so it can look up `proto.constants[operand_k16(word)]` and fuse only when `is_int()` holds. Non-Int constants then stay as plain words, and I avoid adding a second type check inside the hot loop.

For underflow, I want one place that answers how many values sit above the current frame's locals. I'll declare a static `temporaries(const VM&)` on `Interpreter` next to the other helpers, and the pop paths can probably compare against it. The `make_closure_from_template` continuation line also needs realigning. Tests should cover a local compared with or added to a non-Int constant and check that the result matches the unfused result. They should also check that an underflow inside a callee is reported rather than consuming its locals.